The shared type that describes a control's window before creation is being renamed, together with the local variables that hold it, across the control creators. The push-button and toggle (check box / radio) creators still use the old type name and variable name, so they are out of step with the rest of the code and probably will not build once the old name goes away. They should follow the rename. How buttons and toggles are created and look must stay exactly the same.

Both creators follow one pattern. They build a description from the form component with `from_form` and `WC_BUTTONW`. They OR in styles: `WS_TABSTOP`, then for push buttons `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` depending on "Default" and for toggles the given kind, `BS_MULTILINE` for "WordWrap", and for toggles `BS_LEFTTEXT` when "AlignmentX" or "Alignment" is "taLeftJustify". They set the text from "Caption" and pass the description to `create_control_window`. If creation succeeds, the push button registers itself with the host as the default button when it is the default, and the toggle sends `BM_SETCHECK` when "Checked" is true or "State" is "cbChecked". None of this logic needs to change. Only the type name and the local variable name `spec` are affected.

I could keep the old name working as an alias and leave this file alone. But the edit, shape, gauge, owner-drawn button and glass creators are moving to the new name outright, and an alias would leave two names for one thing. So I am renaming both the type and the variable here to match. I am keeping every condition and style flag as it is, including the short-circuit `create_control_window(...) && is_default` that decides whether the host hears about the default button.

Other places may still use the old name, such as the declaration and any remaining creators, so I still need to search the project for them. A build is the main check. Beyond that, a test should confirm that nothing changed in behaviour. A form with a default button should still get `BS_DEFPUSHBUTTON` and be registered with the host. A left-justified, word-wrapped check box should still carry `BS_LEFTTEXT` and `BS_MULTILINE`, and a checked one should start checked.